The end-to-end test OnlyAVideoRunMapsFfmpeg can pass without checking anything. It polls the child's memory maps for libavcodec, but the test program links FFmpeg itself. Before the child execs, its maps are the test program's, so libavcodec shows up early. The test should only pass once marl-video.so is really loaded in the exec'd process.

Right now the wait loop stops as soon as "marl-video.so" appears in /proc/<pid>/maps, the child has ended, or 60 seconds pass. It then checks that libavcodec is in the maps. If the child has not exec'd yet, its maps are still the test binary's, and that binary links FFmpeg, so libavcodec is present no matter what marl does. If the child ends early or the deadline hits, the check runs against whatever maps are there with no complaint. My fix is a small lambda that counts as loaded only when "marl_tests" is absent, meaning the exec has happened, and "marl-video.so" is present. The loop waits on that, and I add EXPECT_TRUE(loaded()) afterwards so an ended child or a timeout fails loudly instead of passing.

Checking for the test binary's name is simpler than comparing inode or exe links, but it assumes the test executable's path contains "marl_tests". That probably needs a look if the build target is renamed. Separately, I am putting braces around the single-statement `if (c.out)` body, the same way the other tests' one-line `if` bodies are being braced.